Queries that use a character index to find candidates and also ask for an order are slow on large tables. When the candidates are a fair share of the table, the engine walks the order field's T-tree over every record. That walk makes an indirect call through a filter object for each record. Most of its time goes into that per-record overhead rather than into reading the tree. The crossover between walking and sorting the candidates was also set without regard to memory cost. The walk should cost little more than reading the tree's nodes, and the choice between walking and sorting should reflect what each really costs.

When answerByCharacters has candidate ids and walkableOrder finds an order field, it wraps the ids and the rest of the condition in a CandidateFilter. It then calls walkInOrder, which picks dbTtree::walkAscending or walkDescending depending on query.order->ascent. Every record the walk meets goes through a virtual passes() on that filter. That call tests a std::vector<bool> sized candidates.back() + 1 and then makes a second virtual call into rest. For a table of a million rows that is a million indirect calls, only to reject most records. The walk is taken when ids.size() * kCandidatesPerRecordToWalk >= stored->nRows, with the constant at 16.

The dbTtree side is gaining visitInOrder, which takes any bool(oid_t) callable, so the compiler can inline the per-record test into the node loop. I'll use it directly here. The test becomes a lambda that rejects ids the candidate set lacks, then ids failing rest, and otherwise returns cursor.add(id). Returning false from cursor.add still stops the walk early when a limited cursor is full. I'll keep rest as a dbIndexFilter: it runs only for actual candidates, so its virtual call no longer costs anything per record. The candidate membership test becomes a small IdSet of 64-bit words, with a const, inlinable holds(). I could instead keep CandidateFilter and pass it through the existing filter-pointer entry points. That would leave the indirect call in the hot loop, which is most of the cost.

walkInOrder exists only to choose a direction between two functions. visitInOrder takes the direction as a bool, so I can drop walkInOrder and its declaration in dbSelectRun. orderedWalk can call visitInOrder with dbTtreeWalks::intoCursor(cursor, remaining.orNone()), which keeps its behaviour: null means no filter, and every record goes to the cursor. walkAscending and walkDescending remain for other callers as thin wrappers. Whether anything else in the project still calls them needs a look, but nothing has to change there.

On the threshold, my estimate is that both strategies are bound by memory reads. The walk reads every T-tree node, and a node holds about a hundred records. The sort reads each candidate's key. Over a million products the two should come out about even near one candidate in 40. I'll set the constant to 32, which errs slightly toward sorting at the margin. The comment should state this reasoning instead of the old one-bit-versus-log-n argument, which no longer describes the cost.

Edge cases: IdSet sizes itself from ids.back(), so it relies on ids being ascending, which the candidates already are. An empty vector yields an empty set rather than a back() on nothing, although the caller guards !ids.empty() anyway. holds() checks the word index against the size, so ids larger than any candidate are simply absent. Ids 0, 63, 64 and the last bit of a word need exact shift handling. I'll shift db_nat8{1}, not int 1, so bits above 31 are right.

A test should pin down a few things. Ordered results must match between the walk and the sort paths, in both ascending and descending order. A limited cursor must stop with the right first records. Candidates sitting on word boundaries must be found, and records beyond the largest candidate must be excluded. Candidates that fail the rest of the condition must be dropped. The threshold must pick the walk exactly when ids.size() * 32 reaches nRows.